The telnet "open" command starts the player and waits right there for the answer. When starting it takes a while, for example when Zelvor's own MPD first scans the music, the whole program stalls and serves nothing else until that is settled. "open" should instead give its reply and prompt once the outcome is known, while the program keeps serving everything else. Anything the client types in the meantime should be handled afterwards, in the order typed.

Today openPlayer calls LaunchWinamp synchronously and hands the result to fromAnswer. fromAnswer either returns the Command prompt or sends the "Command Failed - Winamp may not be running" line and returns PlayerMissing. A slow launch therefore blocks the event loop. The player interface gets a callback form, launchWinampThen, whose default still answers immediately. So openPlayer has to cope with both cases. I keep a shared optional for the answer and a shared slot for a late reply. If the callback fires before the call returns, the answer is filled in and I go through fromAnswer as now. Otherwise I ask the host for deferReply and return a new Pending selector, which maps to the Closed stage so no prompt goes out yet. When the late callback runs, it passes either the failure text, which I pull into a shared constant, or an empty string, plus the matching selector.

The server side has to hold input while a reply is pending. Winsock1_DataArrival returns 0 so typed bytes stay in the socket, onEnter stops processing, and after replying the socket is asked to resume input. The edge cases are a client that disconnects and a new one that connects before the answer arrives, and a server that is destroyed first. A ticket and a weak alive flag cover both. The tests should pin down the held input, the exact reply plus prompt, one resume, the failure and success outcomes, and that a stale reply reaches no one.